Type 3 fonts do not show properly when text is shown: each glyph is drawn by a small content stream in the font, and those streams need to run with the right placement and the pen needs to advance by the font's widths. Glyphs named through an Encoding's BaseEncoding (WinAnsi, Standard, MacRoman) also need to resolve, not only codes listed in Differences. The goal is for Type 3 text to land where the PDF puts it, through Tm, the CTM, Tc, TJ adjustments and invisible render mode, so that documents using such fonts convert faithfully.

The content processor already has a place for a Type 3 path, where glyph procedures are meant to run as nested content streams, next to the TrueType and outline paths. MapChartoName walks an Encoding's Differences array. The current test covers only that: a code outside every run gives -1, and nothing falls back to a BaseEncoding. A Type 3 font whose Encoding names /WinAnsiEncoding and overrides a single code would therefore lose every other glyph. So the lookup must try Differences first and, if no run covers the code, use the named base encoding. The first run that covers a code wins. An unknown base name, or none at all, still gives -1.

For the base encodings I plan to keep name tables beside the Type 3 code instead of pulling in a general encoding module. Codes 0x20 to 0x7E share names, except that StandardEncoding uses quoteright and quoteleft at 0x27 and 0x60. WinAnsi has a full upper half with gaps such as 0x81. StandardEncoding's upper half is sparse, so a code-and-name list suits it better than a 128-entry array. The tests should pin down these boundaries: 0xE9 to eacute and 0x27 to quotesingle in WinAnsi, 0x81 unmapped, 0x27 to quoteright, 0xAE to fi and 0xE0 unmapped in Standard, and 0x31 to one in MacRoman.

For drawing, each glyph's procedure has to run with a CTM equal to FontMatrix, times the size and horizontal scale, times Tm, times the page CTM. The fills it makes should then arrive at the device with that matrix. The test device in this file records outlines but does not log fills, so I will give it a Fill override that logs the CTM and the path. That lets the expected strings show the matrix directly: with FontMatrix 0.001 and size 10 the scale is 0.01, and the pen moves by width × 0.001 × size. A 1000-wide square moves 10 and a 500-wide triangle moves 5.

The edge cases I want covered are these. A turning Tm has to rotate both the glyph and the advance. A CTM with scale and offset has to apply after everything else. Tc adds to each advance, and a TJ adjustment of -1000 moves a further full em, so the second square lands at 21. Render mode 3 advances the pen but does not paint. A code outside FirstChar..LastChar, with no glyph, neither draws nor advances. A font with no Encoding draws nothing but still takes its widths. That same font's FontMatrix has only two entries, so the code should fall back to the usual 0.001 matrix instead of failing. A font that has its own Resources must run its glyph streams against those Resources, not the page's. A glyph that shows text in another font should then appear as an ordinary text run.

The test fixture needs more fonts in the page resources for these cases: a full Type 3 font with square and triangle CharProcs, a bare one that shares those procs, and one with its own Resources. Each case sets the CTM on the processor's current state before showing. The MapChartoName test gets a small helper that parses a dictionary from text, so that each row can carry its own encoding and free it afterwards.

At the conversion level, I will add a Type 3 case to the "text lands where the PDF puts it" test. It uses Td, a later Tm, and a TJ with a negative adjustment, so the whole path is checked end to end as well as through the device log.